The download code needs a few more file operations from the platform layer, and Windows lacks them. It must be able to:

- look at what already sits at a path (whether it exists, whether it is a plain file, its size and last write time) without following a link at the last element;
- open an existing plain file for reading only, refusing links, directories and devices;
- resolve a path to its real absolute form through links and junctions;
- flush a directory after a rename.

POSIX gets these too. Windows has to behave the same and return the same error shapes. Otherwise features such as conditional re-downloads and durable saves cannot work there.

The shared header is gaining four declarations: `FileStatus` with `statFile`, `openForReading`, `realPath` and a public `syncDirectory`. The POSIX side builds them on `lstat`, `open` with `O_NOFOLLOW`, `realpath` and an `fsync` of the directory. Today the Windows file has `renameFile` and `isDirectory` and helpers such as `hasNul`, `toWide`, `pathError`, `openError` and `checkPlainFile`, but none of these four. Without them the Windows build will not link against callers that use them. I also want the Windows results to match POSIX closely enough that callers need no platform branches.

For `syncDirectory` I plan an empty body. My understanding is that `renameFile` here already goes through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so there is nothing left to flush. I should confirm that flag is really passed before relying on it. Windows has no cheap way to fsync a directory handle anyway, and the header already calls the operation best effort.

For `statFile` I use `GetFileAttributesExW`, which reports on a reparse point itself rather than its target. That gives the lstat meaning without opening a handle. Two cases count as missing rather than as errors:
- `ERROR_FILE_NOT_FOUND`, the plain missing file;
- `ERROR_PATH_NOT_FOUND`, the counterpart of POSIX treating `ENOTDIR` as missing.

A file counts as regular only when none of the directory, reparse point or device attributes is set, so symlinks and junctions both come out non-regular. The size is the high and low halves joined. The modification time is a FILETIME: 100-nanosecond ticks since 1601. I subtract the 1601-to-1970 offset and multiply by 100 to get nanoseconds since 1970. The subtraction is signed, so a timestamp before 1970 gives a negative value rather than wrapping.

For `openForReading` I call `CreateFileW` with read access and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the last element is opened as itself, not followed. The handle is wrapped in a `File` at once, so it closes if `checkPlainFile` rejects it. I probably need to check that `checkPlainFile` refuses reparse points as well as directories and devices. The share mode allows read, write and delete, so other processes are not locked out while we hash. A missing file goes through `openError`, which I expect is what makes `isNotExist` true, as the header promises.

For `realPath` the alternative is `GetFullPathNameW`, but it is purely lexical and would not resolve junctions. Instead I open the path with access 0 and `FILE_FLAG_BACKUP_SEMANTICS`, which also works on directories and follows links on the way. Then I ask `GetFinalPathNameByHandleW` for the normalized DOS name. The buffer starts at `MAX_PATH` and grows. The call returns the required size when the buffer is too small and a shorter length on success, so `got < buffer.size()` tells the two apart. The result carries a `\\?\` prefix, or `\\?\UNC\` for shares. I strip those to a plain drive path or `\\host\share`, so results compare with paths users type.

Tests should cover the following:
- stat of a missing path, and of a path under a missing directory, gives `exists` false with no error;
- a directory and a symlink report non-regular;
- a written file reports its byte count and an mtime close to now in nanoseconds;
- `openForReading` fails on a directory and on a symlink, and a missing file satisfies `isNotExist`;
- `realPath` through a junction yields the target with no `\\?\` prefix.